Reading a request head is written four times: on the loop, on the accepting thread for a new connection, while a connection is parked, and on a worker waiting for a next request. Each copy treats short reads, end of stream, socket failures and an already-buffered head a little differently, and that is hard to reason about. Ending a connection likewise goes through four differently named routines. I want one way to read a head, and one way to end a connection that says how it ends, so every thread behaves the same and later fixes land in a single place.

Today the loop's `ReadHead` runs its own `ReceiveHeadBytes` loop. It stops on EAGAIN, calls `Close` on zero or an error, tries `TakeBufferedHead` after each read, and stops after a short read. `WaitForHead` calls `TakeBufferedHead` before `ReadHead`, so buffered bytes are parsed first. Off the loop, `ServeAccepted`, `WhileParked` and `NextHead` each build their own reading around `ReceiveHeadBytes` and `ParseBuffered` or `BufferedNext`. They do not agree. `NextHead` sends any negative recv, EAGAIN included, to the loop. `WhileParked` reads once per readiness and does not keep going after a full read. `ServeAccepted` keeps its own `failed` and `parsed` flags. The rules are the same in spirit but written four times.

The fix is one reader, `ReadHeadNow(ReadFrom)`, returning a `HeadRead`. It parses the buffer first and returns `kHead` or `kRefused` at once. From `kBufferAndSocket` it then takes what the socket holds without waiting. Zero means `kClientLeft`, EAGAIN or EWOULDBLOCK means `kMore`, and any other error means `kFailed`. It reads again only when the last read filled `kHeadReadSize`, because a short read means the socket was emptied. Parsing before reading makes `TakeBufferedHead` unnecessary, so `WaitForHead` just calls `ReadHead`. Off the loop, `NextFrom` maps a `HeadRead` onto `Next`. A client that left stays `kClientLeft`. A refusal, a failure, or a stop in progress goes `kToLoop`, so the loop answers or ends the connection. Otherwise it is `kHead` or `kWait`. `ServeAccepted` and `WhileParked` then become one switch or one call. `NextHead` still needs a look to fold it onto the same reader; its ppoll wait can stay, but what it does with the bytes should come from `ReadHeadNow`.

I could leave `BufferedNext` and share only the recv part, but then how EAGAIN is read would still be decided at each call site, which is the inconsistency itself. A single result type that names all five outcomes makes each caller decide only what to do next.

Ending works the same way. `Linger`, `Close`, `Evict` and `EndOnWorker` become `End(How)`. `kDrain` and `kForNewConnection` both linger the socket; only `kForNewConnection` keeps the slot, so `TakeOffBooks` takes the `How` and frees the slot unless it is `kForNewConnection`. `kAtOnce` shuts the socket down and closes it. `kOffLoop` keeps what `EndOnWorker` did: close the raw fd, remove it from the loop with the slot freed, mark it closed, drop the work guard. It now also returns early if already closed. Every `Close`, `Linger` and `Evict` call has to move over, including the write deadline, the async write handler, `Fail`, `Replied`, `OnHeadDeadline` and `Dispatch`. `BackOnLoop` calls `TakeOffBooks(How::kAtOnce)`. `Serve(bool)` becomes `Serve(AfterReply)`, so `ToWorker` and `AnswerOnAcceptingThread` say whether the thread waits for a next request or parks. Any caller of `Evict` elsewhere probably needs `End(How::kForNewConnection)`, and the header comment describing the ended state needs rewording.

Edge cases: `ReadHead` now returns true for `kClientLeft` and `kFailed` after ending at once, as the old code did on zero or an error. It needs a trailing return after the switch for compilers that do not see it as exhaustive. A read of exactly `kHeadReadSize` holding a whole head must stop at the parse, not block on another recv; since recv never waits, the worst case is one extra EAGAIN. A peer that sends a head and closes must still be answered, which holds because what each read brings is parsed before another recv, so the head is found before the zero is seen.

Tests should pin down that a head sent with the connection is answered on the accepting thread. A client that closes before sending anything must be ended off the loop without a reply. A refused head must be answered by the loop. A head larger than `kHeadReadSize` must be assembled across reads. A stop during a wait must drain, and the same pipelined request must behave the same whether a worker, a parked thread or the loop reads it.